Two problems in the RTF reader. First, a symbol-font glyph that arrives as its private-use alias (U+F020–U+F0FF) in plain text, for example as UTF-8 bytes rather than through a \u control, passes through as an unreadable private-use code point. It should come out as the real character, such as ≥ for U+F0B3, even when no symbol font is active. Second, an undecodable WMF/EMF picture becomes a transparent placeholder image allocated at the picture's full size. It should still take up its intended display size without costing that memory. Font names with control characters must also not round-trip into a different font.

Reader::TextToDocument counts "bad" characters first and then builds a cleaned string. It drops C0 controls except tab, turns U+2029 into U+2028, and replaces U+FDD0, U+FDD1 and U+FFFC with U+FFFD. The private-use block that symbol fonts use as aliases is not in that set. The \u route already maps these aliases, as the wingdings test shows, but literal text carrying U+F0B3 goes into the document unchanged. So whether a glyph is readable depends on how the producer encoded it. That is the gap.

I'll add U+F020 through U+F0FF to both the counting condition and the cleaning loop so the two passes stay consistent. In the loop I map the code unit with SymbolChar under CurrentSymbolFont(). When no symbol font is active I fall back to SymbolFont::Symbol, because the aliases most often come from Symbol text that lost its font. SymbolChar can return a code point beyond the BMP, as the Wingdings test beyond the basic plane shows, so I need QString::fromUcs4 for that case and a plain QChar otherwise. The test I want is plain UTF-8 "\xef\x82\xb3 \xc3\xa9" reading as "≥ é". It confirms that the default-to-Symbol path works and that ordinary non-ASCII text around it is left alone.

For pictures, FinishPicture currently builds a transparent QImage the size of the goal, or 32×32, clipped to 2000×2000, whenever a metafile fails to decode or exceeds the pixel limits. That allocates a large empty buffer only to show nothing. Instead I'll make a 1×1 transparent image and keep the intended display size in a QSizeF. When that size is set, I write it to the format's width and height unconditionally. The existing goal-versus-image comparison would miss the 32×32 fallback, since there is no goal, and it would compare against 1 pixel. Otherwise the old comparison logic stays for decoded images. The frame's size is now no longer clipped. Because only the format's width and height carry it, that costs no memory. The metafile test has to change to match: it should check the format's width and height, not the resource image's size.

There is a related round-trip issue in the writer. The reader drops control characters, so a font named "Symbo\tl" would read back as Symbol. Its ordinary text would then be remapped as symbol glyphs. Writer::Header should replace control characters in font names with spaces, next to the existing ';' replacement. The writer round-trip test should add a "D" in that font and expect "D" back unchanged.

It still needs a look whether totalPixels_ accounting should count the placeholder at all. It is tiny now, but I shouldn't assume how that counter is updated elsewhere. I'll also confirm that the \u path and this text path agree for the same alias.